Some lines in the mod archive reader run past the project's column limit, notably the *.tnm directory listing in setModFolder and the field-length parse in readArchiveBytes. Other sources are getting the same cleanup. The wanted result is that these lines fit the limit and keep exactly their current behaviour, so the formatter check passes.

In setModFolder the call that lists readable "*.tnm" files by name sits on a single line that is too long. In readArchiveBytes the same is true of the line that computes `length` by applying leadingNumber to the slice of the record between cuts[1] and cuts[2]. Both only need to be wrapped. The wrap breaks after the `=`, which is the form the formatter gives. I leave the arguments and the slice bounds as they are: the name filter, the Files | Readable flags, Name sorting, and the start cuts[1] + 1 with length cuts[2] - cuts[1] - 1.

The `date` line close by already breaks after its `=`, so its layout stays as it is. Nothing is renamed and no logic moves, so no new test is needed. I will rebuild and run the existing archive-reading tests to make sure the bytes parse the same way. I will also run the formatter to make sure it accepts the new layout as it stands.